The kbptool tests put each test's scratch folder under the gtest temp dir, named only after the test. When two runs of the suite go side by side, they use the same folder and wipe or overwrite each other's simulated keyboard state. The result is flaky failures. Each run needs its own folder.

Today the Kbptool fixture's constructor builds the folder as TempDir joined with "kbptool_" plus the current test's name. It then calls remove_all on that path and recreates it. The name depends only on the test, so two processes running the same test (parallel CI jobs, or a repeated run) end up with the same path. One process's remove_all can delete the state file the other's tool invocations are relying on. Nothing in the name tells concurrent runs apart.

Adding the process id to the folder name is the simplest fix. It is unique among live processes, and it keeps the readable test-name prefix. That means getpid, which needs unistd.h. I'd rather do that than change TempDir or set up a mkdtemp-style random directory, because the cleanup logic stays the same. Within one process, tests already differ by name. A reused pid from a dead run just gets its stale folder removed first. A test could check that the folder name contains the pid.